The aravis driver and the simulator each keep their own copy of the Bayer phase enum, of the mosaic colour lookup, of the reserved-word record layout with its check word, and of the exposure table. These copies can drift apart. Both drivers should share one definition of each, and the behaviour must not change.

Today the aravis pixel header declares its own Ebayer enum, with none through bggr numbered 0 to 4. It also declares mosaic_colour, which a table in the source file backs. For out-of-range phases that function falls back to green. The simulator hand-writes its reserved words (tag, sequence, width, height, format, layout, bytes, check) and computes its own FNV-style check word. The aravis exposure rule is declared locally as well. Both drivers describe the same frame record, so I want one shared support header, kmxlib/support/frame_record.h, to own the phase enum and mosaic_colour. I keep the kmxaravis names as aliases and using-declarations, so existing callers compile untouched. A thin wrapper that forwards to the shared function is an option, but it would only add code for nothing.

Once the alias is in place, the local cell_colours table and mosaic_colour body go away, and only the red/green/blue constants stay. The simulator's mark_delivered and delivered_layout switch to the shared record_words helpers. The simulator passes Ebayer::none because all its mosaics are RGGB. I still need to check that the shared enum keeps the same numeric values and the same fallback for an unknown phase. A test should pin down the RGB a raw copy yields for each of the four phases. It should also cover the odd right edge, where a cut cell reuses its missing column rather than leaving a colour black.